Report CSV export can only write to a real file path. The batch program, and other callers, should be able to send a report's CSV to standard output by giving "-" as the path. A failed or stopped run must still leave any existing file untouched.

Today WriteReportCsv opens a QSaveFile with direct-write fallback on. It writes the whole block at once and commits, or calls cancelWriting when progress asks to stop. That keeps a previous file intact on failure, but QSaveFile has no way to treat "-" as standard output. The same QSaveFile pattern appears in the picture, maze, template, grid CSV and convert code. So I am moving all of them onto core/FileOutput.h: the shared FileOutput wrapper, or WriteFileBytes for the picture code. It takes an OutputOptions struct, and DashIsStandardOutput is the switch the batch program sets. Rather than add a separate stdout code path to each writer, I give WriteReportCsv a trailing OutputOptions parameter defaulted to {}. Existing callers then keep file-only behaviour unchanged.

Inside the function, cancelWriting and commit become Cancel and Commit. The error message still names the path, which for standard output will read "-". Tests should check three things. A stop request leaves an old file as it was. "-" with the option set ends up on standard output. "-" without the option still creates a file named "-".